Three things go wrong against simulated and real BMCs. The SDR repository does not load when a BMC, as ipmi_sim does, refuses whole-record reads longer than a limit. It answers CAh instead, and those sensors and FRU locators never appear. A sensor's status does not follow the threshold-crossing bits that come back with its reading, so a sensor above critical is not shown as critical. Sessions also stay at the default privilege after login, so privileged commands can fail. Records should load intact however long they are, status should track each reading, and connecting should raise the session to administrator.

Today the SDR load reads each record in one Get SDR request and keeps the whole reply. Against a BMC that caps how many bytes one request may return, the long records come back with CAh. The load then stops or skips them. The fake BMC in the test fixture needs to model this: a read limit, plus honouring the offset and count bytes of the request, where a count of FFh means the whole record. With that in place I can set the limit to 33, which is the ipmi_sim behaviour I care about. Then I check that the load still finishes, that there are three sensors and one FRU locator, and that each sensor's record bytes equal a stored record exactly. That last check matters most. Reading in pieces is easy to get subtly wrong: an off-by-one at a piece boundary, or losing the header when it is re-read. A plain size check would not catch either of those.

For the fix I prefer a fallback over always reading in small pieces. First I try the whole record. Only on CAh do I read the header, learn the length from it, and fetch the rest in chunks below the limit. Probably each chunk should also shrink again if the BMC still refuses. Always chunking would cost extra round trips on every BMC that can serve a whole record, which is most of them. The FRU path already falls back to smaller requests per device, so this matches that pattern.

For readings, I need the polling path where the batch command is unsupported (batchCode C1h) and the server uses Get Sensor Reading per sensor. The third byte of that reply carries the threshold comparison bits. With 18h set, both upper non-critical and upper critical are crossed, and I expect SENSOR_STATUS_CRITICAL. With 08h only, I expect NON_CRITICAL. With 00h, I expect NORMAL. The test steps through all three so that status demonstrably goes down as well as up, not just latches. Each step waits for further WM_VEXA_READINGS_UPDATED messages so that a fresh poll has actually happened. The most severe crossed bit should win. How lower thresholds map still needs a look, but it should follow the same severity ordering.

On connect, the first request the server sends should be Set Session Privilege Level, asking for PRIVILEGE_ADMINISTRATOR. Putting it first means everything after it, including SDR, SEL and FRU access, runs at the raised level. The test pins the row and the single data byte of the very first recorded request.

Alongside these, the FRU fake gains an option to answer C9h past the end of its data. A device smaller than one read should then be read to its end, and the board area should still parse. This is covered by a separate test in the SEL fixture.